When `split_and_score` gets an `input_df` with no rows, it quietly returns `(None, None)`. A caller who unpacks that pair may fail much later, far from the cause. An empty frame should raise a clear warning at the call, saying that nothing was scored and `(None, None)` came back.

Right now `split_and_score` scores the frame in chunks, updating the progress bar as it goes. It collects `probabilities` and `predictions`, and if nothing was collected it returns `(None, None)` with no signal. The return value is not the problem, since callers may rely on it. The problem is that the caller learns nothing about why it happened. So I keep the return as it is and issue a `UserWarning` in that branch, through `PyErr_WarnEx` with stacklevel 1. I wrap the call in `zh::check` so that a filter turning warnings into errors propagates as an exception and is not swallowed.

I choose a warning over raising, as the trainer now does for empty training frames, because raising would break callers who handle `(None, None)`. I leave the single-chunk and concatenation paths untouched. A test should pass an empty frame and check that the warning fires, what its text says, and that the result is still `(None, None)`. With warnings set to errors, it should check that the exception is raised. A non-empty frame should produce no warning.